The refusal check for an uncertain or incomplete detection and the conversion of measured intonation into step offsets exist only inside the --maqam auto path. A new --maqam follow mode needs the same refusal message and the same learnt offsets, computed the same way, so both modes behave identically.

Today AutoMaqam::apply does two things inline. It refuses when scaleIncomplete is set or when the top candidate's tonicConfidence is below the bar. The refusal message is built from DetectReport::warning, plus a "--min-confidence lowers the bar" hint, but only when the scale is not incomplete. Under learnIntonation, apply also loops over Detect::numSteps and collects each enabled, measured step's cents. It rounds them to 0.1 cent and clamps them to ±50. Follow mode will need both pieces for each section, probably. Copying them would let the message or the rounding drift apart between the modes.

So I am pulling both out as free functions in the AutoMaqam namespace. refusal returns an empty string when detection is acceptable, which lets the caller add its own "--maqam auto: " prefix. measuredOffsets takes a Candidate and returns the vector. I need to include DetectTypes and <vector> in the header. Tests should check a few cases. A result exactly at the bar is accepted. An incomplete scale gets no hint. Offsets skip disabled or unmeasured steps and clamp at ±50.